The plotting and fit-statistic routines take the parameter store by mutable reference, even though they only read from it. The affected routines are the PLOTDATA family, PLOTEAP, PLOTLOC, SUBINFO, and on the estimation side MARGLIKE, RANDN2, OLTHX2 and OLTHX2B. Because the signatures allow writes, a reader cannot tell whether drawing a plot or computing an information value might alter item or person estimates. A caller that holds only a read-only store also cannot use these routines. These routines should accept a read-only store, so that the compiler guarantees they leave the estimates untouched.

Today every one of these routines takes `Store& st` in its signature. The bodies I can see only read from it. PLOTDATA5 and PLOTDATA3 call `st.ITEMID(i)` to build the plot file name. PLOTDATA5B passes `st` to `item_title`. SUBINFO works from the item's own parameters to compute the information at a theta. None of this requires write access. The non-const reference is probably just the default that was used everywhere, rather than a deliberate choice.

The plan is to change the parameter to `const Store&` in both the declarations and the definitions. That covers PLOTDATA2 through PLOTDATA7, PLOTDATA5B, PLOTEAP, PLOTLOC and SUBINFO in the plotting header. In the other headers and sources it covers MARGLIKE, RANDN2, OLTHX2, OLTHX2B and the anonymous `conditioned_chisquares` helper that the OLTHX2 pair share. The other parameters keep their current mutability. `Io&`, `PlotWork&`, `ProbabilityTable&`, `ExpectedCounts&`, `NumberCorrectWork&`, `NcItemTable&` and `NcResultTable&` are genuinely written, as are out-parameters like `INFMAX`, `NTDGRP` and `INFO`. PLOTDATA1 keeps `Store&` for now, and I still need to check whether it writes to the store before deciding whether to change it.

I could have copied the needed values out of the store and passed those in, or split the store into read-only and writable parts. Either approach would touch every caller and every body. Adding const is the narrowest change that makes the read-only contract explicit. The compiler then checks it: any hidden write inside these routines becomes a compile error instead of a silent side effect.

The main risk is transitive. Each helper these routines pass `st` to must also accept a const store. That includes `item_title`, whatever computes category probabilities from the store, and SUBINFO when it is called from PLOTDATA5. The accessors on `Store` itself, such as `ITEMID`, must be usable on a const object, meaning they are const member functions or reads of public data. If any of them is non-const or has a mutating overload, I either add a const overload or the build fails and shows me a real write. Long signatures also need re-wrapping to stay within the line length. That is why PLOTDATA5's `WRKDIR` and the RANDN2 and OLTHX2 `MODEL` arguments move to the next line. This is formatting only.

Behaviour must not change at all, so the existing outputs serve as the test. Plot data files written by PLOTDATA routines, the marginal log-likelihood from MARGLIKE, the expected counts from RANDN2 and the chi-square tables from OLTHX2/OLTHX2B should be byte-identical before and after. A build that compiles cleanly is itself the check that no mutation existed. A small compile-time test would pin that down further: call SUBINFO and a PLOTDATA routine with a `const Store` object, and confirm the store compares equal to its prior state afterwards.